Every block that opens a span or stands whole makes the resonator read its settings again. That means setting the shares' glide targets, the envelope's attack and decay, and working out its settings, even when no parameter value and no sample rate has moved since the last read. That work is wasted on most blocks. The resonator should keep what it read while nothing has moved and re-read only when something may have. Its output must stay identical, sample for sample, to a render whose every block finds some unrelated value stored. A test should pin that equivalence down.

Today Resonator::process checks span != Span::Continues and, whenever that holds, sets wetOsc_ and wetNoise_ to their targets with a fresh glide length. followControl then hands off to followSpanStart, which passes followSpan three callbacks: one runs setAttackDecay on the envelope's ADSR, one runs readSettings, and one records opened_. So every opening or whole block redoes all of this, whether or not anything changed. The filter gets the same treatment alongside, and its test has the same shape.

My plan is to add a ParameterReads member, reads_, and compute a single flag, due, as span != Span::Continues && reads_.due(&params, sampleRate). That flag gates the share targets. It is also passed through followControl into followSpanStart, where each callback only acts when due is set. I keep the callbacks rather than skipping followSpan outright, because followSpan still has to drive the envelope and record opened_ for every span. Only the reads become conditional. settingsKey_ already caches part of readSettings, but it cannot skip the share targets or the ADSR times, so one check ahead of all three is the cleaner choice.

One edge case is resetSignal. It calls snapNext on the shares so that the next target is taken at once. If the next span then finds nothing moved, no setTarget would follow and the snap would never happen, leaving the shares stuck where they were. So resetSignal has to call reads_.forget(), which makes the next span read again. Other paths still need a look. A kill, a gateOn of each VoicingType, and the sendsNothing shortcut must all leave the kept state exactly as a fresh read would. I also expect ParameterReads to treat any stored parameter value as movement, not just ones in params. That would be conservative, so it is harmless.

The test renders the same seeded walk twice. The two renders differ only in whether every block stores a value into an unrelated Table's amp.level, which forces due on every opening block. The walk mixes short blocks that open and continue a 128-frame span with whole blocks of 128 to 300 frames. It stores the walked settings, sometimes back at 0 so the resonator can come to rest. It also starts notes under all three voicing types, and kills. The two outputs must match bit for bit under memcmp. The output must also be clean and carry an RMS above 0.01, so that a silent pass cannot slip through. The test needs <cstring> for memcmp.

Bit-for-bit equality is the right bar. A tolerance would let a stale glide or stale envelope time slip past when it differed only slightly. Comparing the two renders exactly shows that skipping a read can never change a sample.